The launcher's main window works out its opening place with its own copy of the logic: read the stored Left/Top, check that the header can be grabbed on some screen, otherwise centre it. Other windows already use the shared placement code. The launcher should use that shared rule too, so every window opens the same way and a borderless window never lands out of reach.

Right now the section-based positionFenetre gathers the primary screen geometry and every screen's available area, reads "Left" and "Top" through platform::GetSetting, and hands everything to the pure overload. FrmMain::placerAuDepart cannot use that overload. Its position lives under different keys, WindowLeft and WindowTop under "Parametres" of kLanceva, read through platform::Settings::get. So it rebuilds the screen list, the centring and the header-reach test by hand, with its own pixel thresholds. I'll split the section overload. A new overload takes the two stored strings and gathers the real screens itself. The section overload only reads its two settings and passes them on.

FrmMain then reads its own keys and calls the string overload. It converts its size and the bottom of Entete to twips with fromPixels, since the shared code works in twips. The header declares the new overload, and FrmMain needs model/WindowPlacement.h. A test should check that non-numeric or out-of-reach stored values still give the centred position for the launcher.